Loading settings.json at start-up can stall or exhaust memory. A file of many tiny JSON values takes far too long to read. A huge file is read whole into memory. An embedded NUL byte makes the parser accept whatever text comes before it. I want an oversized or malformed settings file treated as invalid or missing, and reading it to take time linear in its size.

Today load_settings reads settings.json through the platform and only insists that it is a regular file. It puts no bound on size, so a 50 MB file is slurped whole. parse_settings is strict about a byte-order mark, duplicate top-level keys and mistyped values, but it lets a NUL byte end the text early. It also degrades badly on a long array of empty objects. The manifest reader already has the shape I want: stat the path with links followed, refuse anything that is not a regular file, treat something over the limit as invalid without ever opening it, then read through a bounded buffer. That logic is moving out into a shared strict JSON helper, and settings should use the same path instead of a second ad-hoc reader. A written settings file is a few hundred bytes, so I'll set kSettingsSizeLimit at 1 MiB, which is generous. A file over the limit, or anything that isn't a regular file, counts as missing, so the defaults apply.

I'll update the header comments to state three things: the size check comes from metadata before any open, a NUL byte makes the text invalid, and parsing is linear. Tests should cover four cases. First, a NUL byte at the end, before trailing text, after a newline, and inside a string value is always rejected. Second, a file of exactly the limit loads, while one byte over returns the defaults and records no Open. Third, a sparse 50 MB file is never opened. Fourth, a 100,000-object array and a limit-sized object holding an extra array are both read inside a time-capped child process.